Calls to the gateway service during the menu steps run on a separate thread. A wait step then polls for the answer. When the menu closes while a call is still running, the pending result holds things up until the call finishes. The manager can also change state off the window's thread. The steps should ask the gateway and carry on when its answer arrives, without blocking. Every answer should be delivered, and the manager's state changed, only on the window's thread. Tests also need a way to tell that a service call is still in flight.

Today ChamaSgw takes a blocking call that returns a GatewayLogin::Result. It keeps that call's std::future in FSgwChamada and the follow-up in FSgwFim, then moves to psSgwAguarda, where SgwAguarda polls the future until it is ready. The member comment says the future waits in its destructor, so tearing down the steps mid-call blocks. The call body probably runs the manager's request on the worker thread, so the manager's fields change off the window's thread.

I'd rather not patch the polling step. I'm changing ChamaSgw so that _Pede takes a completion callback. The manager then answers through that callback on the window's thread, and _Fim runs from there. That removes the future, FSgwFim, the psSgwAguarda state, SgwAguarda and the future include. One boolean, FAguardaServico, marks a call in flight, and GetAguardaServico exposes it. Each caller of ChamaSgw has to move to the callback forms of the manager's cert, challenge and track calls. The flag must be set before asking and cleared when the answer arrives. I still need to check how the steps avoid running a callback after they or the menu are gone. The manager side is meant never to answer once it is destroyed. FPausaSgw stays as it is.

The tests should pin down several things. No answer is handed over, and the manager stays unchanged, until the event loop runs, even if the worker finished long ago. The callback runs on the application's thread. Resetting the manager with a call in flight never answers. A slow service still ends with an error after a configurable timeout. The step fixture's pump has to hold the manual clock still and process events in real time while GetAguardaServico is true, with a cap so that it cannot hang.